The database row mapping for products, versions, roles, rights, users, classifications and bugs takes the concrete COM admin objects and includes all their headers. This couples the mapping to the COM layer, so it cannot read or write a row without building full COM objects. The mapping should work on the stored fields alone, and products must still load their versions.

Today each admin class owns its field struct. CProduct keeps a ProductData data_ with Data() accessors, and the structs are declared in the class headers. The CDBUtil functions take CRight*, CUser*, CRole* and similar pointers, so the mapping source includes every admin header. I want the field structs to live in the mapping's rows header. A shared row base that owns data_ and Data() lets the mapping take MappedRow<X>* and drop those includes. SetID still writes data_.id, so the base must leave data_ reachable from the derived class. Right's flag access probably has to move onto RightData, since the mapping now calls data.SetFlag and data.Flag.

Product is the awkward case. Reading a product also produces its versions, and those need real CVersion objects in versions_. So I give the product row a virtual AppendVersionRow that returns a VersionData&. CProduct implements it through AppendVersion and hands back the new version's Data(). The reference stays valid because versions_ holds a ComPtr to a heap CVersion, not the data by value. A std::bad_alloc from AppendVersion propagates, and Guarded probably turns it into an HRESULT. A test should load a product row that has versions and check that Versions() holds them with their names, descriptions and dates intact. It should also check that the mapping accepts a plain row object that is not a COM class.